The plugin's panel declares port notifications only for the twelve parameters in the parameter table. It leaves out the "LFO sync" control port, so a host never tells the UI when that port changes. The panel can then show a stale sync setting after automation or a preset load. The manifest should request notification for every control port the panel shows, "LFO sync" included. The bundle tests should guard that the UI keeps advertising ui:touch as an optional feature.

Right now writeManifest emits the ui:portNotification blocks in a loop over index from 0 while index < numParameters, and each block takes its lv2:symbol from parameterTable[index]. "LFO sync" has its own symbol, lfoSyncSymbol, and does not sit in parameterTable, so it never gets a notification entry. Hosts only feed the UI the ports it lists, which is why that control goes quiet on the panel. I want the smallest fix: run the loop one step further, index <= numParameters, and choose lfoSyncSymbol when index equals numParameters. I must not read parameterTable past its end. I would rather not append the port to the parameter table, because the table probably also drives other facts, such as the program/preset values, and "LFO sync" would not fit there. The existing separator logic (" [" first, " , [" after) carries over unchanged.

For the test I use lilv to query the UI node's ui:portNotification objects and collect each one's lv2:symbol into a set. If a symbol is missing I insert an empty string, so it shows up as a mismatch and does not crash the test. I compare that set against every parameterTable symbol plus lfoSyncSymbol. This catches both omissions and stray entries, though not duplicates. I also assert that the UI lists ui:touch under lv2:optionalFeature, since the host only offers touch when the panel asks for it. The test needs the LV2 ui header, <set> and <string>.